When a user points at a single reading on a group chart, nothing tells them what it is. Each point should show a caption with its recording number, timestamp, value with unit, any high or low alarm, and any remark. An out-of-range number should yield an empty caption.

The chart code already builds per-group readings from a GroupSetting, and the group carries per-reading remarks. There is no single place, though, that turns one reading into human-readable text. I'll add a ReadingCaption(group, no, unit) helper. It takes a 1-based recording number, the same "収録No." the user sees, rather than a vector index. That fits the caption wording. It also means 0 and anything past the last reading must return an empty string instead of indexing out of bounds.

The caption is built line by line. First comes "収録No. N" with the number after a space, then the timestamp as yyyy/mm/dd hh:mm, then the value with one decimal and the unit appended. If the reading breaches the limits, "  high" or "  low" follows the value. A final line holds the remark only when it is non-empty.

I need to check how the group's limits are defined, so that 30.1 counts as high and 9.9 as low. I also need to check whether the comparison is strict, and that remarks shorter than the readings are tolerated.

A parameterized test should pin down every case. That means a plain reading, a high reading with a remark, a low reading with no remark, and both out-of-range numbers.